The source does not match the project's formatter output. Long BDA property calls run past the column limit, and a test case table is laid out one entry per line where the formatter packs it. Reformat so a format check passes and future diffs stay free of layout noise.

The code is correct. What is off is its layout. In the tuner code, calls like SetNode and GetNode with a KSPROPSETID_Bda* set, a property id and a node constant run well past the column limit. DigitalPair::Atsc also returns a single long disjunction. In the ModulationNamesTest table, each Case sits on its own line. With a narrower limit, the formatter bin-packs brace-initialized entries two per line and aligns them. I will apply the formatter's output as is, not hand-tune it, because any hand layout would be rewritten on the next run anyway.

Only whitespace and line breaks change. The case entries keep their order, so the texts "8vsb", "QAM64", "qam256", "auto", "qam128" and "" still pair with the same modulation values and names. No test gains new behaviour. The existing tests passing unchanged, plus a clean format check, is enough to pin this down. Other files probably need the same pass, so I will run the formatter over the whole tree.